When memory runs out, the program now exits with the "bad parameter" status even though the parameters were fine. Scripts cannot tell the two failures apart. Out-of-memory should get its own distinct exit status, whether it happens in setup or partway through a comparison. Other unexpected runtime errors should no longer be reported as bad parameters either.

Right now, VantorMain catches std::bad_alloc, prints "vantor: out of memory" and then falls through to the shared return of kExitBadParameter. Any other std::exception ends the same way. That code is misleading, because these failures happen while the run is going, not while arguments are being checked. So I'll give bad_alloc its own return of a new status, 4, in ExitStatus. Other exceptions will fall through to kExitNoImages, whose meaning (path cannot be formed, or no image compared) describes a run that produced nothing better.

There is a second path. A comparison probably catches memory failure itself and returns a count below 1. FormCreate then maps that to kExitNoImages. I'd rather not rethrow from the comparison, because FormCreate calls ctx.form.FinishStatus() before its check and a propagating exception would skip that. Instead, RunContext gets an outOfMemory flag, and FormCreate returns the out-of-memory status when the count is below 1 and the flag is set. The comparison functions still need a look so they actually set the flag. A positive count with the flag set keeps going as before. Tests should cover four cases: bad_alloc leads to 4, a zero count with the flag set leads to 4, a zero count without the flag leads to 1, and any other exception leads to 1.